Some headers and sources don't match the project's formatter output. In this font header, a trailing comment on the `count` field is padded with extra spaces, and a stray second blank line sits before the start-up declaration. The code should be brought back in line with what the formatter produces, so that running it produces no changes and later edits don't pick up unrelated whitespace noise.

In the `FontTable` struct, the comment on `count` is pushed out with several spaces, apparently to line up with something. None of the other members carries a trailing comment, so this alignment matches nothing. Between `font_cursor_bottom_line` and the comment introducing `fonts_palettes_init` there are two blank lines where one is expected. Neither affects compilation or behaviour. They only make the file drift from the formatter's output. The same drift seems to run across other files: hand-aligned trailing comments, and wrapped declarations that now fit on one line.

I'm changing whitespace only here. That means two spaces before the `//` separator and a single blank line. I'll leave the declarations and comment text untouched. There is no behaviour to test. The real check is that rebuilding gives the same result and a formatter pass over the file afterwards is a no-op.